The welcome line watches the plan file through the day, so a plan saved while the window is open replaces the welcome text at the next timer tick. That mid-day watching should no longer happen. The line should still be right when the window opens and on the other days the existing tests cover.

The periodic "Timer7" tick currently does more than handle the day: on the same day, a change to ok.ini makes it build the status text again. The test APlanStoredDuringTheDayIsNamedAtTheNextTick pins this down. It opens the window and fires the timer, expecting the welcome text "欢 迎 使 用 晴 窗 书 院". It then calls savePlan, fires the timer again, and expects "今日复习：B 第 1 章". Since that refresh on a mid-day file change is going away, this test no longer describes wanted behaviour and has to be dropped, not rewritten.

The neighbouring tests stay as they are. ADayOutsideThePlanKeepsTheWelcome still checks "今日休息", and the statistics-button test is untouched. The tick handler in the window code needs a look so that the ok.ini check goes with it, including any stored file time it probably keeps. If a day change also rebuilds the text, that path should keep its own coverage so it isn't lost along with this test.